The region geometry loaded into the global `g_geo` has no way to be read from outside this file, so tests and other code cannot check which region types and parameters were parsed. I want a read-only snapshot of each region's type and parameters, in region order.

Right now region data lives in `g_geo`, with `N_regions`, `regionType` and `regionParam`, and it is only used internally, for example by `createToRegion`, which switches on the region type. There is no accessor. A test that wants to confirm a geometry input was parsed correctly would have to either reach into the global state or infer types from sampled points, and both are fragile. I'll add a small function in a `detail` namespace that copies each region's type and parameter entry into a vector of plain rows, indexed 0 to `N_regions - 1`. Returning copies rather than exposing `g_geo` keeps the global private. The `detail` namespace signals that this is for tests and diagnostics, not the public API.

The row struct and the declaration need to go into a header, probably the region table header. I'll also move the `inputReader` include so the includes stay alphabetical. If nothing is loaded yet the result is just empty. A test should load a known geometry and check that the row count, each region type and each parameter set match the input in order.